The report's uncertainties are slow to compute. To linearise the fixed point, every fit is run again once per fitted element and again for each live reading's range, azimuth and elevation, which comes to thousands of full fit calls per report. Fits that solve a small least-squares problem could give their first-order response to the model and to their readings in a single pass. The report should use that response wherever a fit can supply it. Users should still be able to ask for whole-fit forward differences (`Derivatives::kByDifferences`) to cross-check, and the two routes should agree to within about 2e-3.

Today `LinearisedCovariance` builds both halves of the linearisation from whole calls of every fit. For the Jacobian it moves the fixed point by `kElementStep` in each element and runs `Evaluate` over all fits. For M it groups identical readings across sets into `Reading`s. For each live one, `AddReading` moves every copy at once by the component's step, reruns the fits flagged in `readBy`, and adds the noise-scaled column's outer product into per-worker shares, which are summed afterwards. The cost is roughly (P + 3 × live readings) × fits calls. That cost is the problem.

The fit families can describe their own rows, so each `SnapshotFitSpec` may carry a `rows` callback that returns a `FitDerivatives` object. That object holds d output / d input element, plus d output / d raw component for every copy the fit reads. I will restructure the loop per fit. If the fit has rows and `byDifferences` is off, I take them. Otherwise I form the same object by forward differences, confined to that one fit: one run per input element, and one per live copy and component. Both routes then feed one assembly step. The callback may return nothing when an undetermined element is held, so falling back per fit matters; it cannot be all or nothing. The alternative is to keep the global Evaluate/AddReading machinery and special-case row-capable fits. That would leave two assembly paths and make the comparison test meaningless.

Assembly needs a mapping from each copy to its physical reading. `GroupReadings` therefore becomes a `ReadingIndex`: per set and copy, the reading number among live readings, or -1, renumbered in order of first appearance. For each element a fit owns, I find it among `d.outputs`. If it is absent, the row stays zero. Otherwise I copy the `byElement` row into the Jacobian and add each copy's `byCopy` entries into that reading's column. Summing over copies replaces moving all copies together. To first order these are the same, and perturbing one copy at a time is what the rows naturally describe. Copies whose reading is -1 are skipped. A = I − J follows from the diagonal test `k % (P + 1) == 0`.

M is then summed serially over readings and components in reading order, weighted by the squared sigmas. Zero column entries are skipped, since most columns touch only one fit's rows. Threads now only share the difference tasks inside `DifferenceDerivatives`. `InShares` hands out elements first, then copy × component, with `Workers(threads, tasks, 64)`. Each task writes its own slots in `byElement` or `byCopy`, and `phi0` is computed once before the tasks start.

Other places have to change too. The header gains `bool byDifferences` before `threads`, and the doc comment needs updating. Because `threads` is a size_t, a caller passing the thread count positionally would silently convert it to the bool. Every call site needs a look, and the report options need a way to choose differences. The rows themselves live in the new fit-derivatives code. Its approximations are stated there: design rows held at their values, and the calibration slope taken as the identity. Each is claimed to be within 1e-3.

For tests, the existing threading test should now run with differences explicitly, since rows involve no threads. It should still expect agreement to 1e-9 across thread counts. A new test should run several scenarios through both routes and compare element uncertainties relatively, within 2e-3. It should also require the same verdicts, compare correlations and the contraction rate within the same bound, and check that element names and order match.